Before a switch runs on the estate, a change board wants to review it: what will change, in what steps and for how long, what the topology looks like before and after, how to back out, and how to bring the new routes under Terraform and find the change in the audit log. Today the tool can only do a dry run whose output is meant for an operator. I want a read-only `pack` command, given an output folder, that writes such a board pack for one migration file or a wave of them. It should leave out parts already switched, and still write the pack when the check refuses the plan, with the problems listed first.

The command line today has discover, switch, revert, status, snapshot and demo. It resolves the revert file from the migration file when none is named. A dry run already works out what the switch would do without changing anything, but nothing turns that into a document a board can read. The board needs plan.html and plan.md, topology pictures, Terraform imports and an audit-log query. Building those sits in the companion code behind `runPackOf`. The work here is to expose it as a `pack` subcommand with `--config`, a required `--output` for the folder and `--revert-file`. The revert file matters because parts it records as switched are left out of the pack.

A pack should foresee the switch exactly as a dry run does. So rather than inventing a separate read-only path, I set `dryRun` and `allProblems` on the invocation once parsing is done, after the default revert file is filled in. That way the pack reuses the same preparation and check, and the board sees every problem, not just the first. I dispatch to `runPackOf` before the branch that runs several configs one by one for discover and status. A pack covers the whole wave in one folder, and `runPackOf` gives each config its own default revert file when there is more than one. The `--operation-estimate` help now says it also estimates each step of the pack, since the pack reuses that figure.

A test should run `pack` against the emulator and check three things. First, no changes are sent. Second, the SVGs parse as XML. Third, the import ids and the plan.md headings are what we expect, and plan.html pulls nothing from the network. A plan the check refuses should still be written, with exit status kUsage and its problems listed first. Any file name in it must be escaped in both markdown and HTML.